The bus Flash call only refuses oversized images before copying them. An empty image is still copied and handed on to the card. A refused size past int range can also be reported as a wrapped or negative value. The bus front should apply the card's full size rule up front and report sizes faithfully.

Today CardBusService::Flash compares the span's size against kMaxImageBytes itself and, when it is over, builds the refusal by calling Card::CheckImage on the whole span. That duplicates only half of the card's size rule: CheckImage also refuses an empty image, but the front lets one through to the copy and card_.Flash. CheckImage also casts the size straight to int for outcome.value, which wraps for anything past INT_MAX.

I'll split a size-only check out of Card as a static taking a std::size_t. It holds the single rule (non-zero and at most kMaxImageBytes) and clamps the reported value to INT_MAX. CheckImage delegates to it before hashing, so both paths give the same kBadImage outcome. The bus front asks for the size check and replies with that outcome, without touching the bytes. Tests should pin that empty and oversized images are refused over the bus with the flash flag. The bound itself should pass, and an oversized value should stay non-negative.